The grid that answers "is any kept box near this one?" does more work per query than it should. Every coordinate it places in a cell costs a division and a floor. Each query also walks the list of oversized boxes before it looks at the cells, even though the box that usually settles the question sits in the query's own neighbourhood. I want these lookups faster, with the same results: the same boxes found, each visited at most once per query, and an early stop as soon as one decides.

At present, `cell_of` computes `std::floor((v - origin) / cell_)`, clamps the result to `[0, cells - 1]` and truncates it to an index. It runs for every corner of every box that is entered or queried. The floor adds nothing. Any value that is not greater than zero, including NaN, already returns 0, and in the positive range a `static_cast` truncates the same way floor does. The division can become a multiplication by a reciprocal that I compute once, where the cell size is chosen, and store in place of `cell_`. Rounding can then put a coordinate that lies exactly on a boundary in the neighbouring cell. That does no harm. Insertion and query go through the same function, and rounded subtraction and multiplication by a positive number are both monotone. So a larger coordinate never maps to a smaller cell, and a span derived from a box's extremes still covers every cell the box touches. I will note that invariant at `cell_of`, because the whole approach depends on it.

`any_near` currently visits every box in `wide_` first and only then the span's cells, in row order. The caller stops when `visit` returns true. The box most likely to make it return true is the one nearest the query, so the order should favour that box. I will take the middle cell of the span, `((y0 + y1) / 2, (x0 + x1) / 2)`, and visit it first. Then I walk the remaining cells and skip the middle one. The wide boxes go last. Both coordinates of the middle cell lie inside the span, so the index is always valid. For a span of one cell, the middle cell is the only cell, and the loop skips it correctly. The `seen` stamps still stop a box that is listed in several cells, or in the wide list, from being visited twice. I will pull the per-cell walk into a small lambda so the middle cell and the loop share it.

The set of boxes offered to `visit` stays the same, and so does the boolean result when `visit` is a pure test. Only the order changes. Any caller whose `visit` has side effects beyond its answer probably still needs a look.

Tests should check that the surviving set matches a brute-force pairwise reference. They should cover boxes that sit exactly on cell boundaries, coordinates below the origin or beyond the last cell, spans of one cell, and wide boxes that are found only through the wide list. They should also confirm that no id is visited twice within a single query.